With pan and zoom on, a picture has to fill its monitor and then be enlarged a little further while it is on screen. Today a picture is loaded either at its natural size or shrunk to fit inside the monitor. Fitting leaves it too small to cover the screen, and a huge photo loaded at natural size wastes memory and decode time. Pictures should load just large enough to cover the monitor at the largest zoom, and should never be enlarged at load.

At the moment a PictureRequest holds only a path and a fit box, and fitWithin shrinks a picture so it fits inside that box. A 0 by 0 box means the natural size. That works for centred and fit-to-screen display. Pan and zoom has to cover the whole monitor and then zoom further, so fitting would leave bars, and natural size makes a large photo needlessly big. My plan is to keep the same box field and add a cover flag rather than a second size or a separate request type. I'll add a helper, requestedSize, that picks cover or fit. The WIC decode path and the fake test loader both compute the shown size, and they have to call that helper, taking the whole request, so that they agree.

Cover scales by the larger of the two box-to-picture ratios, multiplied by a hold factor of 1.15. That factor leaves headroom for a zoom of 108 % and a sub-pixel pan. When the scale is 1 or more the picture is returned unchanged, so it is never enlarged. A box or picture side that is 0 or less also returns the picture unchanged. Sides are rounded, with a floor of 1. Tests should cover a landscape picture in a portrait box, a picture already small enough, the degenerate boxes, and whether the value of fit is ignored when cover is set.